Two braced initialiser lists in the painting code keep spaces just inside their braces: the lamp sheen rectangle in paintSwitchFrame and the tick-mark line in paintGlobalKnobBack. Other files probably write them with no inner spaces. These two should match that house style so formatting is consistent and style-only noise stays out of later reviews.

The sheen in paintSwitchFrame fills a rounded rect built from a braced list of four floats, three taken from lamp's position and size plus a fixed 2.5f height, and the tick loop in paintGlobalKnobBack draws a line built from a braced pair of the inside and outer points. Both lists are written as `{ a, b }`, which is probably not how the rest of the project writes them. The fix is only to remove the space after the opening brace and before the closing one. Running a formatter over the whole file would also do it, but it could reflow unrelated code and bury these two edits, so I touch only these two spots.

Behaviour stays exactly the same. The same values go into the same roundedRect, Rectangle and Line constructions, so the rendered images should be pixel-identical. A test has nothing new to pin down beyond the existing build and any snapshot of these images. Other files with the same pattern probably need the same cleanup, and that still needs a check.